This test file declares its own message-box recorder (a Box struct and a RecordingBoxes class), while other tests use a separate recorder from a shared helper header. Two copies of the same test double can drift apart. The test helpers should provide one recorder that every test uses.

Right now this file declares a local Box (prompt, icon, title) and RecordingBoxes in namespace zandrel::test. RecordingBoxes overrides MessageBoxes::show. It appends each box to `boxes` and runs the optional `onShow` hook while the box "waits", which lets a test advance the manual clock there. It also has a prompts() helper. Other tests include a recording_boxes.h whose field is called `shown`, so there are two versions of the same double.

I'll delete the local definitions and include boxes/recording_boxes.h. The shared class must then keep this file's shape: the `boxes` vector, `onShow`, prompts(), and the namespace zandrel::test. The HTTPS tests have to switch from `shown` to `boxes`. The INI tests need a using-declaration for zandrel::test::RecordingBoxes. Any other users of the old header probably need the same changes, which still needs a look. There is no new behaviour here, so no new test is needed. The existing suites should build and pass. The tests that advance the clock from within `onShow` matter most, because they show the hook still fires once per box.